Unmounting a disk image that nobody changed should not warn that changes are lost. Today, mounting a FAT or ext volume from a VHD that is read-only (mapped with -NoWriteBack: or a file that may not be written) and then only listing or reading files can still bring up "The modification of NAME.vhd will be lost" at -unmount. The bookkeeping the file-system drivers write on their own is treated as a user change. The warning should appear only when a person actually wrote something. Writable images that were only read should also come back intact: FAT byte for byte, ext still sound under e2fsck.

Right now `CDiskImageBase::QueryClose` warns whenever the image runs cache-only and the write cache is not empty. On an unchanged volume that cache is rarely empty. A FAT32 volume whose FSInfo free-cluster count is 0xFFFFFFFF (unknown) gets a real count written back by the driver. An ext volume mounted read-write gets its mount count, mount and write times, state, last mount folder, written kilobytes and checksum rewritten in every superblock copy. These writes land in the cache, so the warning fires even though the user only ran `ls` and `cat`. A locked image with nobody to ask also stays mapped when it should go away.

Teaching each driver to skip these writes is not enough, because the ext driver is a Linux one. I plan to have the disk layer decide whether the cache really differs from the image. Cached writes get recorded as disjoint ranges (`note_cached`), including failed writes, since part of one may already be in the cache. `CacheChangesImage` then compares those ranges chunk by chunk against the source. Before comparing, it copies the known ext mount-mark fields from the image into the cached bytes of every 1024-aligned window that carries the ext magic in both copies, so those fields never count as a difference. A FAT FSInfo rewrite that merely restores a counted value presumably has to match the source as well. Whether the FAT side needs its own handling for the writable case still needs a look.

The edge cases are narrow. A superblock copy inside a chunk or range that starts off a 1024 boundary must still be recognised, which is why the window walk starts at the first 1024-aligned offset inside the range. A real change in a superblock field outside the mount marks must still count. The ext state field is odd: it is "not clean" while mounted, and the question is asked before the volume goes down, so that field has to be in the ignored set or every ext mount would warn.

The new test in this file builds small 48 MiB VHDs, with one partition each, holding hello.txt. It covers plain FAT32, FAT32 with the free count forced unknown (four 0xFF bytes at offset 1000 of the partition), and ext2. Each is mapped with -NoWriteBack:, as a 0444 file, or writable, on distinct drive letters with -Part:0 -noopendisk. For each row it waits for hello.txt, reads it and unmounts, and for each unchanged row it checks that the drive folder disappears without the warning text appearing in the first instance's errors.

For images that were never written, the sha256 must match the value taken before mounting. The writable ext image is the exception: the driver legitimately bumps its mount count there. So that row is converted back to raw, its partition cut out with dd, and checked with `e2fsck -fn`. The changed rows, FAT and ext with -NoWriteBack:, write new.txt and sync. They must still show "The modification of NAME.vhd will be lost", and because nobody answers, new.txt stays visible in the still-mapped folder.

I also want the user-run path covered: a 0444 image mounted as an ordinary user through fuse2fs or jxfat. It should report "the changes are lost" only for the row that wrote a file, and every image's hash must stay unchanged. I need `<map>` for the before-hashes in this test.